An UPDATE with a FROM list has to keep its target table as the driver of the joins. That must hold even when a WHERE condition links the target to a table that is already the child of another link, as in UPDATE draws … FROM draws, twice, games WHERE twice.k = games.k AND draws.id = games.id. The target must never end up as a child, and no join ordering may start below it, or the wrong rows could be updated. Separately, '?' parameters in both SET and WHERE of an UPDATE must take the values given at each execution. Both behaviours need tests so they cannot regress.

For a multi-table UPDATE the planner builds a tree of links from the WHERE equalities. In the case I care about, the link twice.k = games.k already makes games a child. The next link, draws.id = games.id, would naturally hang draws under games. For a DML statement that is wrong: the target's records are what get walked, reported as progress and written. So the link has to be turned round so games sits below draws, and the join-order optimisation must not reorder the joins to start below the target. I need to check the link-building and ordering code to make sure it honours this in every case. The test is about the plan's behaviour, not one implementation: the plan text must say "The driver table is the draws table (draws)", must not contain "Optimized Join Ordering", must report 2 rows affected, and draws rows 2 and 3 must end with a = 0.

The second test covers parameters. The statement is prepared once as UPDATE draws SET a = ? WHERE id = ? and run with two dtInteger parameters, 70 and 2, each built as a four-byte value through StoreInteger. This pins down that both the SET value and the WHERE value are bound at execution time and in order. Exactly one row should be affected, and the table should read {1,1}, {2,70}, {3,3}. The neighbouring rows also show that the WHERE parameter was not ignored.

In the grammar, a parenthesised SELECT source currently sets StatementText first and then inserts "(" at position 0. I will build the text with the "(" prefix already in place and assign it once, with a comment saying the '(' read earlier belongs to the source's text. As far as I can tell the resulting text is the same; the new form just makes it clear that the parenthesis is part of the source from the start.